The test doubles file (RecordingViews, ScriptedPrompts, FixedClock, RecordingMidiOut) does not follow the project's formatting style. The `public:` labels sit at column zero, and a few one-line overrides and the `Ask` signature run past the column limit. Other test sources have the same drift, such as the temp directory helper. I want the test code to match the style the formatter produces, with no change in behaviour. That keeps diffs from filling with whitespace noise and lets a format check pass on the test tree.

Each fake in this file declares its members under a `public:` label at column zero, while the members are indented four spaces. Most overrides are one-liners. A few are too long for the line limit: `UpdateFingering(int s)` builds its recorded string inline, `SetBusyPointer` uses a ternary, and `ScriptedPrompts::Ask` has four parameters. These files simply do not match the configured style.

I would rather run the formatter over the test sources than adjust spacing by hand. Hand edits drift again, and a tool-produced layout can be checked automatically. The result should give access specifiers a small offset from the class brace and split any override body that does not fit onto its own indented line. `Ask` should wrap after `Icon icon`, with `const std::string& title` aligned under the first parameter. Short one-liners such as `UpdateFingerboardLayout` stay on one line because they fit. I won't rename anything, reorder members or touch logic. This is a whitespace-only pass.

The one thing to be careful of is the recorded call names and their string concatenation. Tests compare against text like "UpdateFingering(2)", "BusyPointer" and "NormalPointer", so the literals must stay byte-for-byte identical. Only the line breaks around them may move. The same pass reaches other test files. The `TempAppDir` constructor's candidate path expression, for example, gets rewrapped so the whole concatenation sits on one continuation line. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.